The simulated-start test for a seeded start checks that the first forced update names the two saved hosts and the looked-up address, and that the service records them. It never checks what the user sees. The host checklist in the main window should show exactly the saved hosts ticked, so a regression in restoring those ticks gets caught.

Today ASeededStartForcesOneUpdateOfTheSavedHostsWithTheLookedUpAddress feeds credentials plus mail.example.com and home.example.net as saved hosts. It asserts the forced update and the service's records, then that the window is visible and no desktop messages appeared. Nothing checks the checklist state, so the window could show every host unticked, or www ticked, and the test would still pass. I want the window's selection checked against the same saved list the update used.

I reach the checklist through main.window().checklist() as a HostChecklist, which means including DomainList.h. I assert that index 1 is not selected and indices 2 and 3 are, on the assumption that the service lists www, mail and home in that order starting at 1. The indexing base and that order probably need a check against how the checklist fills itself. I check the unselected www as well as the two ticked ones so over-selection fails too. The comment above the test gets updated to say the saved hosts show ticked.